The sales form keeps its bill lines in the grid widget as formatted text. Goods codes live in a separate fixed array beside it, and totals, checks and the printed bill are all worked out by parsing those cells back. Amounts can drift from what was entered, and codes can fall out of step with rows. The bill should be held as real data, with the grid only showing it. Loading a stored bill and printing must then read the values themselves, not the text.

Today, loading a posted bill builds a vector of string lists from each line, with quantity, price and amount passed through shown(), and hands it to MSFGrid->setData. The goods code goes into m_codes[i + 1], but only while i + 1 stays within kBillLines. printedBill() then walks rows 1 to lines() and reads MSFGrid->text(r, c) back, with quantity, price and amount going through amountOf(). That round trip through "###,##0.00" text is the root problem. Once it is formatted, the grid text is the only record of the value, and the code sits in a separate array with its own bound. The same pattern runs through linesTotal, SrNrJy and the entry keys.

I'm going to make a TillLines member, m_bill, the single source. lines() will return its count, and showLine/showLines will render it into the grid with empty cells where a value is absent. The fill path resets m_bill, resizes it to the bill's line count, sets each line with its code and raw Currency values, then calls showLines(). printedBill reads m_bill.line(r), and a missing quantity, price or amount becomes Currency() through value_or. I'm not patching the parsing, because then codes and amounts would still live in two places. Elsewhere, m_codes and the cell-based backup have to go, fillLine takes a Currency price, and Qpcls resets m_bill. A test should load a stored bill, then check that printedBill returns the exact stored amounts and that lineCode returns each line's code.